In the payment-term box setup, the statement that positions the box is one long nested expression. It reads the distance from the version record, converts it and applies it all at once. It should read plainly while behaving exactly as it does now.

Inside one proc lambda, Zahlungsziel reads AbstandZahlungsziel from Gesetzt(version), converts it with CDbl, turns centimetres into points and calls kasten.SetTop. If version was never set, Gesetzt raises error 91, proc logs it and skips the statement, and the box keeps its top. I want the distance held in a named local, abstand, before SetTop. That local must stay inside the same proc. If I moved the read into its own proc, the variable would have to live outside the lambda. A failed read would then let SetTop run with a default value, which changes the skip semantics.

Gesetzt is moving out of the error header and into the header next to proc, with a usage comment. So this file probably needs that header included, which still needs a look. A test should pin two things. With version unset, exactly one error 91 is logged and the top stays unchanged. With a value present, the top equals that value converted to points.